Entering a game result in a large tournament is slow. Each result causes work that mostly repeats what was just done. The group's progress is counted again by reading all of its games. The whole group is checked for whether every standings row shows a name. The source groups of later groups are read again even when only the referees of a round changed. The totals are reformatted for every cell. Results should come back faster, and the standings, progress and opening of later groups should stay exactly as they are now.

The form keeps memos of what it last read from the tables, stamped with the change counts of the columns read. `LaterGroupsMemo` keeps one set of source groups per group, `sourcesOf`. That set is stamped with six counts: the games' groups, both participants, the referees, the teams' group column and the number of groups. Referees are reassigned far more often than participants, and any referee change throws away the whole set. I am splitting it into `playersFrom` and `refereesFrom`, stamped separately by `playersRead` (five counts) and `refereesRead` (four counts). `sourcesOf` stays as the two combined, so code that reads it can keep doing so. A change in the referee column then only recomputes the referee half.

Result processing counts progress by reading every game of the group. A `ProgressMemo` keeps the last group, its number of games and decided games, and the counts of the group, game-number and winner columns. If the same group's memo matches the counts taken before the row is stored, the reuse still needs the group and number columns unchanged afterwards and the row to have a game number. In that case only this game's winner is corrected: add one if it now has a winner, subtract one if it had one before. Otherwise the games are counted in full. Similarly, `StandingsStamp` gets `namedAt`, the name-change count at which every row of each group was last seen named. It is sized to `rowsOfGroup` and starts at the complement of the current count so that nothing matches at first.

Tests should cover the following. Entering a winner, clearing it, and switching the winner between games in two groups must give the same progress as a full count. Changing a game's number or group must force a full recount. Changing a referee must leave the participants' sources intact. A name emptied in a group must make the all-named check false again.